The Windows directory search takes one combined string, a folder path with a wildcard on the end such as `dir\*.log`. Callers have to glue the two together, and the search has to split them apart again. The search should take the folder and the name pattern separately. Its report of whether the folder could be listed should depend only on the folder, and volume-label lookups should keep working.

The Windows tests currently call the `Search` helper from SearchNames.h with one string: `dir / "*.log"`, `dir / "missing\\*.*"`, `dir / "a.txt\\*.*"`, or `dir / "*.*"` for the volume-label case. The "cannot be listed" outcome is really about the folder part: it is missing, or it is a file. But with the combined form the folder is buried inside the pattern. I am moving the search to take the folder and the wildcard as two arguments. The tests then name the folder directly: `dir.str()`, `dir / "missing"` and `dir / "a.txt"`, each with `"*.log"`. The streamed failure message becomes the folder rather than the pattern. The volume-label test passes `dir.str()` with `"*.*"`. The include also moves from the old directory-test header to ListableDirectory.h, which probably now holds the folder check the search relies on. I still need to check that header and every caller of the old single-string form.

The cases the test must pin down stay the same. An existing folder with no matching names returns nothing but reports that it was listed. A missing folder, and a path that names a file, both return nothing and report failure. Starting `listed` at the opposite of the expected value proves the search really writes the flag. The volume-label case must still either list the label of the folder's drive first, or list nothing and report failure when there is no label. The SearchNames.h helper needs the new four-argument signature to forward folder and pattern separately.